When the serial port cannot be opened or is lost while `vantrel-cli monitor` runs, the error message is written straight to stderr from the monitor loop. If the terminal output is paused, for example by flow control, that write can block and stall the monitor. Port-fault messages should never hold up monitoring, whatever state the terminal is in.

Today `CPortErrorReporter::Check` runs on the monitor's polling loop, which waits on `stop.Wait(100ms)`. It compares the controller's `CPortFault` against what it last reported and, when the fault is new, calls `std::fprintf(stderr, ...)` directly. That write happens on the monitor thread. A paused terminal can block it, so the loop that checks for faults and for the stop signal hangs behind the terminal. The receiver already owns terminal output through its own thread. The fix is to route the message through the receiver instead of writing to stderr myself. I will pass the `CTerminalReceiver` into `Check` and call its `Tell` with the same text: "lost" or "cannot open", then the port name, the device (or "no device"), and the reason, ending in a newline.

I need to confirm that `Tell` really queues the text and returns without blocking, and that it exists with a string parameter. The message now probably goes wherever the receiver prints rather than to stderr, which is worth checking. The deduplication and the empty-reason early return stay as they are. A test should pause the terminal, raise a port fault, and check that the monitor loop still returns on stop. A second test should check that the message text is unchanged.